The interop tests only know one kind of encryption. The Python lister that reads archives back writes a 0 or a 1 in its encrypted column. Peer archives are never made with WinZip AES by 7-Zip or bsdtar. The AES fixtures from other tools are listed as expected failures. Now that we read and write AES, the interop suite should check three things. First, archives we make and archives peers make with AES-128, AES-192 and AES-256 are classified correctly. Second, peer AES archives extract byte for byte the same as 7-Zip extracts them. Third, an entry whose authentication fails is reported as damaged or altered.

Today the embedded Python lister has one helper, has_zip64. It walks the extra field and returns true when it finds tag 1. Its last TSV column is just flag_bits & 1, so the column cannot tell ZipCrypto from AES. For this file the feature set records only "encrypted". That no longer fits our own list --tsv, whose encrypted column now names the cipher: aes256, aes128, aes192, zipcrypto or none. The lister's output should say the same kinds of thing so the two can be compared.

I generalise the extra-field walker into field(extra, wanted). It returns the field's payload bytes, or None when the tag is absent, and has_zip64 becomes a thin wrapper over it. A new encryption(info) builds on field(). It returns 'none' when bit 0 of the flags is clear. It returns 'other' when bit 0x40, the strong-encryption bit, is set. It returns 'zipcrypto' for any method other than 99. For method 99 it reads the 0x9901 AES field and takes the key-strength byte at offset 4. Values 1, 2 and 3 map to aes128, aes192 and aes256 through 64 + 64 * strength. A missing field, one shorter than 7 bytes, or any other strength byte gives 'other', so a malformed entry can't raise an exception. For method-99 entries the result also joins the feature set, so peer cases can require it. The 'encrypted' feature stays as it is, so the existing ZipCrypto cases keep passing.

With that in place, I add peer cases. 7-Zip makes archives with -mem=AES128, AES192 and AES256 and password "pass", each expecting its aesN feature. bsdtar makes one with zip:encryption=aes256. I expect bsdtar's entries to also carry 'descriptor', because it streams. It probably sets bit 3, though I should confirm that against a real run rather than assume it. The existing PeerArchives machinery then checks that we read what they wrote.

Peer cases cover 7-Zip and bsdtar, and the shared fixture corpus adds coverage for other writers. The fixtures include libzip at all three strengths plus a no-entropy file, minizip-ng, zip2, WinZip AES-256 and bsdtar AES-128, covering AE-1 and AE-2, stored and deflated. A new test, PeerAesFixtures.ExtractAsSevenZipDoes, extracts each fixture with 7-Zip and with our CLI, using the known password. It compares the two trees with ReadTree. Both must have the same set of keys, and every non-directory entry must have equal content. 7-Zip is the reference because it is broadly trusted for WinZip AES. It is guarded by REQUIRE_FIXTURES and REQUIRE_TOOL so machines without the corpus or 7z skip it. The test sits outside the anonymous namespace, like the test that follows it. I also want to check the failure path. libzip/hmac-error.zip, tested with the right password "1234", should exit with status 1. Its output should contain ": damaged or altered entry (authentication failed)". That pins the message wording for a mismatching authentication code, as distinct from a wrong password.

Elsewhere, the fixture runner's expected-failure list loses the AES entries we now decode. It keeps hmac-error, the corrupt-MAC zip4j file and strong encryption. The CLI tests change their aes-entry expectations from "unsupported encryption" to success, and gain coverage for --encryption and the list column.

Edge cases to keep in mind. Fixture entries that are directories are skipped in the content comparison. Indexing got[name] on a missing key inserts an empty item. The keys check catches that case first, though the content line will also report a mismatch. Password quoting goes through ShellQuote for both tools.